Height-field maps can be loaded today from Targa, PPM and PGM files, but not from PNG. POV-Ray itself reads PNG height fields, and greyscale PNG is a common way to store 16-bit terrain. Users should be able to open a PNG map in greyscale (8 or 16 bits per sample) or colour-mapped form. Objects placed on it must land at the heights POV-Ray 3.7 will render, to the same precision as the 16-bit PGM path. Other PNG kinds should be refused as incompatible, and files that do not decode should be reported as short.

The file's readers all go through readPixelRows, which builds an LRMemoryDC from raw rows. Each pixel stores a 16-bit level as 0xFFRRGGBB, with red the low byte and green and blue the high byte. readPgm packs that itself inside its row lambda. PNG is compressed, so the raw-row helper cannot read it. I would rather not write a decoder, so I will hand the bytes to QImageReader. To make sure PGM and PNG store levels the same way, I will pull the packing out into a small levelPixel(level) function. readPgm then passes either the exact 16-bit sample or b * 257 for an 8-bit sample, which matches what its lambda computes now.

Before decoding I want to check the kind of PNG. QImage hides the original bit depth and colour type, so I will peek the first 26 bytes for the signature, the IHDR tag, width, height, depth and colour type. Greyscale at depth 8 or 16 and colour type 3 are accepted. Anything else, or a size that sizeAccepted rejects, is Incompatible. I also want a cheap short-data check before allocating. Deflate expands a byte into at most 1032, so a file holding fewer than height * (1 + rowBytes) / 1032 bytes cannot contain the rows its header claims, and canHold can reject it as ShortData. Qt also refuses images over 256 MiB by default, while a 16384-square 16-bit map needs 512, so I raise the allocation limit to 1024 when the current limit is set and lower than that.

Qt's output format depends on the input. Sub-byte palettes come back as Mono or MonoLSB, and I convert those to Indexed8. 8-bit grey can come back as Grayscale8, or as Indexed8 when there is a tRNS entry, where the indices are the samples. 16-bit grey comes back as Grayscale16, or as RGBA64 with the sample in red when it carries transparency. I compute the format I expect, accept Grayscale8 in place of Indexed8 for 8-bit grey, and refuse any other format or any change of dimensions. A null image from the reader means ShortData.

Matching POV-Ray is the subtle part. A palette index i should give i * 256, as a Targa does, and the palette colours are ignored. For 8-bit grey, POV-Ray 3.7 applies a gamma round trip that puts 84 samples one level low: sample b reads as (b - 1) * 257 instead of b * 257. A gAMA chunk makes no difference. I will hard-code those sample values in a table measured with trace() and fold them into a 256-entry lookup table that also handles palette indices. 16-bit samples go through unchanged.

The dispatcher needs a PngMap case that calls readPng. The header comment should describe these levels, and the WrongFileType comment should no longer list only .tga and .ppm. Whatever maps file extensions to map types probably also needs to learn .png, and I still need to look at that.

Tests should pin down several things. Every 16-bit value in a Grayscale16 PNG should round-trip exactly, with blue equal to the high byte. The refusal table should get PNG rows. A POV-Ray trace test should compare exported object heights against the ground on a 16-bit PNG, the same way it already does for the PGM.